The run currently keeps its parsed command line in a process-wide settings object. Every mode and module reads that object: discovery, the store and the Zabbix worker. Generic utilities such as console output, exit statuses, failure reporting and the runtime deadline also live under `run`, so lower layers depend upward on it. Tests have to set and then reset that global. I want each mode to receive the configuration it needs explicitly. Operator-visible behaviour must stay the same: the same messages, the same exit statuses and the same deadline handling.

Today `executar` reads the command line and hands the result to `fixarSettings`, which stores it globally. After that, `despachar()` takes no arguments and reads `settings().mode`. `discovery::descobertaPPPoE()` and `launch(mode)` then pull whatever they need from the same global. In discovery, `obterSelecao` calls `run::exigir(s.usuarioTQ, "usuarioTQ")` at the point of use. A missing argument therefore only shows up deep inside a step. The store tests have to `fixar` settings in `SetUp` and clear them in `TearDown`, which is exactly the hidden coupling I want gone.

The root cause is that configuration is ambient state and the helpers sit in the wrong namespace. I will move console, exit_status, failure and the deadline/process_control pieces under `base`, renaming them to `base::console::line`, `errorLine`, `outputFailed`, `prepareDescriptors`, `base::STATUS_OK`, `STATUS_FAILURE`, `STATUS_OUTPUT_LOST`, `base::claimEnding`, `base::inStep` and `base::runtime_limiter`. That lets discovery and store depend on `base` instead of `run`. `despachar` then takes the `LinhaComando` by const reference and passes it down. `lerLinhaComando` takes `config::CA_BUNDLE`, so the CA path travels with the parsed line instead of being looked up from inside the HTTP client.

I considered keeping the global and only adding accessors, but that would keep the tests' set/reset dance and the late failures. Passing the configuration makes each module's dependencies visible.

The configuration may be absent when fewer than ten arguments are given, since `version` needs none. So `LinhaComando` carries an optional `configuracao`. For `descobertaPPPoE` I will require it up front through a small `exigirConfiguracao` that throws `LinhaComandoIncompleta`. I will wrap that call in `base::inStep("descobertaPPPoE", …)` so the failure report names a step, just as the old `naEtapa` calls did. `version` now gets `linha.nomeInvocacao` rather than reading it globally. Other files also need updating: `launch(linha)`, and discovery, which now takes a `Configuracao` and copies the Zabbix credentials and `modoDebug` into worker lambdas so that workers left behind past the deadline do not hold references. The store also needs updating, since it now takes an `AcessoQuestDb` instead of an ip string and validates host and port with explicit messages.

Two ordering details matter. `net::CurlGlobal` must be constructed inside the try but before `runtime_limiter` or any worker thread starts, because curl's global init is not thread-safe. Failure reporting changes from `relatarFalha` to formatting with `relatorioFalha` and writing through `base::console::errorLine`, still returning `STATUS_FAILURE`. The timeout path keeps its shape: whoever wins `claimEnding` prints and `_Exit`s with `statusFinal(STATUS_OK)`, and the loser pauses. `statusFinal` still converts a successful status into the output-lost status when stdout failed.

Tests should pin down several things. `despachar` with `descobertaPPPoE` and no configuration should fail naming that step. `version` should work with a short command line. An unknown mode should print "Modo de execução não identificado." and return OK. `statusFinal` should map OK to output-lost only when output failed. The store tests should build their QuestDB access directly, with no global to set or reset.